The main wizard window reaches straight into the accessory list page's widgets. It keeps its own copies of the page's "Available accessories for…" label and its "Select from this list only" checkbox, and it ticks, hides, shows and reads that box in many places. The page's other widgets are public too, so tests poke at them directly. The page should own its widgets and offer the main window a small vocabulary about list-only mode and the cable note. Today any caller can break the rule that the box is ticked and hidden whenever the list is reached without the wizard.

Right now TfrmMain copies tsList->lblMisc and tsList->chkMiscOnly into its own members when it builds the accessories page. It wires chkMiscOnly's toggled signal to chkMiscOnlyClick, and its clicked signal to a lambda that reloads the wizard lists when the user unticks a visible box. After that the checkbox is read with isChecked() in tsAccessoriesShow, btnNextClick, btnBackClick, chkMiscOnlyClick, ShowAccessoryTabs, ChangeUnit and AfterCustomize. It is written as the pair setChecked(true) plus setVisible(false) in btnListNowClick, LaunchOnAccessories and ShowOpenedProject, and as the opposite pair in tsParamsShow. The label is set from the cableShown handler.

The trouble is that the main window knows how the page represents list-only mode, namely a checkbox whose visibility means "offered". That rule is repeated by hand in four places. AccessoryListPage also exposes lblMisc, chkMiscOnly, btnReset, cboJump and grdList as public fields, and its btnResetClick, cboJumpChange and grdListCellEdited are public slots. Anyone can drive it from outside.

I'll give the page a narrow interface. ListOnly() reports the tick. ListOnlyOffered() reports whether the box shows. FixListOnly() ticks and hides it, for arrivals that skip the wizard. ReleaseListOnly() unticks and shows it, for the way back into the wizard. ShowCableNote() sets the label. The page forwards the box's toggled and clicked signals as listOnlyToggled and listOnlyClicked. The clicked signal matters separately: only a user's untick, not a program's, should pull the wizard's slots back from its lists.

I could simply have the main window call tsList->chkMiscOnly->isChecked() and drop its cached pointers. That removes the duplicate members but leaves the widget public and the tick-and-hide pairing scattered, so I'm not doing it. A single mode setter taking a bool was another option, but fixing and releasing differ in both state and visibility. Two named operations read better where they are called.

The widgets move to private, and so do the slots. Behaviour has to stay the same in the edge cases. The clicked lambda still checks the box is offered before reloading, so a hidden box can never trigger a reload. chkMiscOnlyClick still passes tsList when list-only is on, and ShowAccessoryTabs still hands the tick to the tab chooser. FixListOnly keeps its order, ticking before hiding, so the toggled signal still runs chkMiscOnlyClick while the page is set up. Other code, and the page's own uses of these widgets, probably need a look to confirm nothing else outside the page touches the fields.

The tests that read w->lblMisc, w->chkMiscOnly and page->cboJump, grdList and btnReset have to switch to finding the widgets by object name through Named<T>, or to clicking by name. The jump-box test should choose the third entry with keyboard keys rather than calling cboJumpChange directly, since that slot becomes private. The tests should keep pinning down the same points. After "list now" or on opening a project, the box is ticked and hidden. Going back from the list alone unticks and shows it again and restarts. The cable note reads "Available accessories for A78-V". The jump box still scrolls the grid to "Cable Entry" when picked from the keyboard.